On a high-DPI screen (device pixel ratio above 1), thumbnails in the tile view look blurry. They are fitted to the tile's logical size, and Qt then upscales them to the device pixels. The preview dialog has the same problem with the full picture. Thumbnails and the preview should be fitted to the screen's real device pixels and drawn one picture pixel per device pixel, while keeping their logical size on screen. Tiles should stay centred in their client area. On ordinary screens, with a ratio of 1, the result must be exactly what it is today.

Today CPreviewWnd::Fit shrinks an oversized picture to FittedSize(original, client), where client is the logical client area. DrawCentered then centres it using the image's own pixel size and calls DrawAt at that size. On a 2× screen the picture has half the pixels it needs and gets stretched. To fix this, Fit takes a ratio parameter that defaults to 1.0, so existing callers behave as before. The available-area arithmetic (clamping each side to at least 1) stays in logical units. The resize target comes from DevicePixels::Fit(...).pixels instead of FittedSize. I considered passing the device-sized client into the old FittedSize, but that would tie the logical layout to rounded device numbers. A shared helper returns both the device pixels and the logical size shown, and it keeps tiles and the loader consistent.

Once the image has more pixels than its logical footprint, DrawCentered can no longer use m_image.GetSize(). I add m_sizeShown to hold the logical size. When it is empty, the image's own size is used, which keeps ratio 1 and not-yet-loaded cases unchanged. Drawing goes through DevicePixels::Draw at that logical size. LoadFitted fits at the default ratio, so it must clear m_sizeShown before fitting; otherwise a stale size from an earlier thumbnail would mis-centre the new image. Centring still uses integer division, so the offset can be negative when the picture is larger than the client.

Other places need matching work. The loader job carries the ratio, picks the cache size class by device pixels, and reports the shown size. Probably the tile view then stores the reported shown size in m_sizeShown, which still needs a look. An EXIF thumbnail too small for the device box should be skipped. The preview dialog should fit to device pixels too. Tests should pin down that a ratio of 1.0 gives the same results as the old FittedSize. At a ratio of 2, the fitted pixels should be about twice the logical box while the shown size stays inside it. DrawCentered should centre using the shown size.